Reading the client's device database in the import dialog blocks the UI for the whole read. A huge, locked or deliberately malformed file, such as a device "table" that is really an endless view, can freeze the dialog or list far too many devices. The read should run in the background and be stoppable from the same button. It should be bounded. It must also leave the client's folder exactly as it was, with no journal or log files appearing beside the client's database.

Today the connection class only opens files with SQLITE_OPEN_READONLY and never creates them. The dialog runs the whole query against the client's file on the GUI thread. To read off the GUI thread I plan to copy the client's file to a private snapshot, and the reader works from that copy. A copy may carry a hot journal or WAL state that SQLite has to recover. Recovery needs write access, and on our own copy that is harmless. So Open takes a mode: ReadOnly stays the default for the client's file, and PrivateCopy opens read-write. Neither mode adds SQLITE_OPEN_CREATE, so a wrong path still never leaves an empty database behind. I prefer a mode over letting callers pass raw flags, because the rule "never write to the client's file" stays inside this layer.

The reader also has to bound hostile input. That means a progress handler for cancellation and run time, plus length limits. I won't wrap each of those. Instead I expose Handle(), which returns the raw sqlite3 pointer and is null when the connection is closed. The dialog side then gets a timer and a row cap tied to kMaxDevices. Tests should cover several things. An endless view named TInfo_Device must stop within the limits. Clicking the read button again must cancel a running read. The client's folder must hold the same entries before and after a read. Reading many rows must still list them all.